The analysis commands need to open image windows as MDI children through the image template, as the interaction seam already does. Today that creation lives only inside a lambda in InitInstance, so other app code cannot reach it. It should be callable from the app itself.

Right now InitInstance hands the interaction seam a factory lambda. The lambda asks m_pDibTemplate for an empty document and wraps the resulting CChildFrame in a CChildImageWindow. It sets the title when one is given and returns null when there is no template or no child. Nothing else can call that logic. The analysis command registration I'm adding probably needs the same image-template windows, and it may need the IDibWindow side of the handle too. Copying the lambda would leave two paths that could drift apart.

So I'll move the body into a public member, NewImageWindow(title), declared in the header next to the other document entry points. The factory lambda will then just forward to it, so there is only one place that creates these windows. The header needs platform/Windows.h for IImageWindow. The null cases have to carry over unchanged, and so does the rule that an empty title leaves the default title alone. A test should check both null cases and that a non-empty title ends up on the child.